A cached read of some tables can go stale after a transaction is taken back. The file state it checks does not register a rollback as a change, so the cache keeps data the database no longer holds. There is also no cheap way to read a text column as raw UTF-8 without converting every value.

Today Database::Rollback drops the depth, rolls back to the savepoint and releases it. The connection's change count is built from rows it saw being inserted, changed or deleted, and nothing there records that those changes were undone. A reader that compares FileState before and after could see the same state even though the rows it cached have been rolled back. Tracking exactly which tables were touched inside the savepoint would be finer, but it is more work. A rollback is rare, so I call Connection::RolledBack between the ROLLBACK TO and the RELEASE and let Changes count a rollback as a change to every table. Changes is documented as possibly counting more, so reporting too many changes is acceptable. I still need to check that Changes actually adds m_rollbacks for any set of tables.

Separately, EngineRow gains Utf8, which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It avoids building a Value for each cell. The view is valid only until the next row. For Null I probably rely on sqlite returning a null pointer with length 0, which gives an empty view, as the header promises. A test should show that FileState differs after a rollback and that Utf8 returns an empty view for Null.